Message boxes currently read their text as rich text whenever it looks like markup. Those texts often quote the user's own content: beam marks, file names, folder paths. If that content holds something like "<b>" or a link, the dialog renders it as formatting instead of showing it literally. Every message box, question and error should show the user's text exactly as typed.

In this file, two places build a QMessageBox around text that carries the user's strings. One is the folder-chooser's accept(), which warns that a folder could not be created and quotes its path. The other is AskToSave, which asks the question naming the file. Both leave the text format at Qt's default, which guesses from the content. So a path or name containing tag-like text gets interpreted. I can't set the format on the static QMessageBox::warning, so I'm swapping it for a locally constructed box. It keeps the same icon, title, message and Ok button and the same parent, then gets Qt::PlainText and exec(). The early return stays. In AskToSave, setting PlainText right after construction is enough.

Escaping the strings with toHtmlEscaped instead would only work if every caller remembered to do it. Fixing the format at the box is simpler. The shared ShowBox/ShowSaved helpers and the section labels get the same treatment. A tooltip can't be forced plain, so there the path goes escaped inside <qt>. A test should feed text with <b> and an <a href> into each message and question entry point. It should then check that the box's textFormat is PlainText and that text() contains the input verbatim.